In PDF output, struck-out, underlined and overlined fonts are left out of the per-font text shaping that other fonts get. Their widths come from font metrics instead of from the shaping used to draw them. Every font, decorated or not, should be measured and drawn from the same shaping. Decoration lines should land where they do for plain drawn text.

Today each text is shaped with a QTextLayout. The glyph runs are then copied out and shifted to the baseline, and drawGlyphRun draws them. Qt ends strike-out and underline lines a device pixel off for glyph runs compared with drawText, so selectFont gives decorated fonts no ShapedTexts. They fall back to QFontMetrics widths and drawText. Instead, I keep the QTextLayout itself with its cache enabled and draw it with QTextLayout::draw, which should place the decorations the way drawText does. That lets the exclusion go.

QTextLayout cannot be copied and the entries sit in a QHash, so each one holds it in a shared_ptr to const. The layout draws from its top-left corner, so I store the line's ascent and move the baseline up by it. A text that is not one line, such as one broken by a line separator, keeps no layout and is still drawn with drawText. Shaped becomes private behind width() and draw(), so textOut and textWidth call those, and the header comment in PrinterCanvas needs rewording. A printer without m_writer still draws texts directly.

A test should pin down that an underlined or struck-out text in a PDF gets its line where drawText puts it. It should also check that textWidth matches the drawn advance and that a text with a line separator still comes out through the fallback.